The scripted SMTP server that the outbound worker tests use can only serve one connection at a time, and only on 127.0.0.1 with a random port. The worker now tries a pass's rows side by side, and the tests need to check that it stays within its overall and per-domain limits. They cannot do that while the fake peer queues connections one after another. The tests need a fake that accepts many sessions at once and lets them hold each session at RCPT until they release it. It should also be able to run a second server on another loopback address with the same port, and report how many connections it has accepted.

Today Server::Run accepts a connection, stores it in current_ so the destructor can interrupt it, serves it inline, then clears current_, closes the connection and records the session. Because of this strict ordering, a client opening several connections at once is only served one by one. Nothing observable happens until each earlier session finishes. The listen address is also hard-coded to "127.0.0.1:0", so two fakes can never share a port. A deliverer that dials MX hosts by address on a fixed port probably needs exactly that to reach two "exchangers".

I'll add a Concurrent flag to Script. When it is set, each accepted connection gets a std::jthread kept in handlers_, and the per-connection work moves into Handle, which both modes share. The single current_ pointer becomes a std::set of live connections, so the destructor can interrupt every one of them. Handle erases its entry under the mutex before closing, as the old code did for current_. The destructor closes the listener and joins the accept thread before clearing handlers_. Only the accept thread appends to handlers_, so clearing it after that join is race-free, and the jthreads join themselves as they are destroyed. I could have spawned detached threads, but then shutdown could not wait for them and they could touch a dead Server. The default mode stays sequential, so existing tests keep their ordering guarantees.

For the tests, OnRcpt is called with each parsed RCPT address before the reply, on the connection's thread. A test's Gate can block there and count how many sessions it holds overall and per recipient domain. The catch is that a blocked callback stalls the handler, and interrupting the conn does not unblock it. The test must open the gate before the Server goes, and I'll say so in the comment. AwaitAccepted counts accepts rather than ended sessions, and Run bumps accepted_ and notifies while it inserts into live_. That lets a test wait for connections that are still open. Start takes the listen address, defaulting to the old value.

A test should pin down that a worker pass with many rows holds several sessions at once but never more than the worker's overall cap or per-domain cap. That means checking the Gate's peak and per-domain peaks, then opening the gate and confirming every row is delivered. TickDeliversDueRowsInOrder can no longer assert the order sessions arrive in, only the set of recipients.